The skin guide in docs/skins.md wants pictures, but the skinart tool can only write the artwork into the resource folder, draw a review sheet, or write the dark skin's folder. Hand-made screenshots would drift from the artwork. The tool should also be able to write the guide's pictures into a docs folder, drawn by the same code as the skins, so they can be regenerated whenever the artwork changes.

Today main in skinart compares the first argument with "--sheet" and "--dark". Anything else is treated as a bitmap folder and goes to WriteResources. When there are too few arguments it prints a three-line usage message and returns 2. I want a fourth mode, "--guide DOCS-FOLDER", chosen by the same comparison chain before the fallback, so that an unknown first argument still means the resource-writing form. The drawing itself belongs in its own unit, GuidePictures. It returns a list of named pixel buffers, and main only saves each one as a PNG under the given folder, built by joining the folder, "/" and the picture's name. Keeping the list in the drawing unit means the names the guide refers to sit next to the code that draws them, and main does not need to know how many pictures there are. The guide probably wants dark versions of single stored images, so DarkSkin now exposes the per-image darkening as DrawDarkImage instead of keeping it private.

Other parts need updating too. The usage text gets a fourth line, and the header comment has to mention the new mode. A failed write already lands in the existing catch for std::exception, so a missing docs folder is reported the same way the other modes report errors. A test should check that every returned name is a plain file name that cannot point outside the folder, and that the names are unique. It should also confirm that the PNGs are written where docs/skins.md expects them.